The quiz properties dialog loads every setting into its controls and writes each one back on OK by hand, one statement per control in each direction. Nothing ensures that a control is read from and written to the same setting, or that a text keeps its wide or 8-bit coding. A slip in either direction can lose or misplace an author's setting without anyone noticing. I want one place that records which control shows which setting, and a test that proves every such control reaches its own setting.

Today the properties form fills its checks, edits, memos, combo boxes and radio rows from the quiz settings when it opens, and reads them back on OK. Both directions are written out by hand for each control. The two halves can drift apart: a control loaded from one setting and stored to another, a control never stored, or a text converted with the wrong codec. Most controls do nothing more than show one setting as it stands, so this repetition is where mistakes probably hide.

I'll add a small binding record to the header: a kind (check, edit, memo, combo, radios), a pointer to the setting's row in the settings table, the control, and for radios the button of each value with value 0 first. Its Load and Store use the table's Coding to choose between 8-bit and wide text. A combo index is clamped to the last item on load and never goes below 0 on store. A radio code with no button of its own shows as the first button. The form keeps a vector of bindings that BindSettings fills. Settings that need conversion or are tied to others, such as the finish actions reached through FinishControls, stay hand-written, because forcing them into a generic binding would hide their rules. I considered storing bindings as lambdas instead. I chose this because the kind and the setting can then be inspected, which the test needs.

The test walks the binding list and changes each control the way an author would: it clicks the tab, reveals the control, then clicks a mark, presses keys on a combo or types text. It types a letter outside ASCII so that a wrong codec shows up. After OK, every bound setting must differ from a new quiz's, and each text must match what was typed into its own box. Controls that are hidden or disabled fail the test.